The multithreaded formatted read of a float list is held back by how it gathers its input. Today it pulls records one at a time and copies every one into its own batch string before the worker threads can convert anything. That is an extra copy of all the text and a serial step in a path meant to be fast. The wanted outcome is that threads convert records straight out of the file's buffer. Results, the error reported, and the position the file is left at must stay exactly as a one-at-a-time read would leave them.

The shared read path in the other file loops on next_record, appending each view to a std::string and recording starts, until the batch holds about 8 MB or enough records for the wanted values. Only then does it hand the batch to the threads. The copy is there because a view from next_record is only good until the buffer moves. So I want TextFile to give out many views at once, all valid together until the next call. The parser then works on them in place.

In Impl I plan a next_views that takes a byte budget. If the file is open, not at eof, not resyncing, and the buffer holds less than `bytes` past pos, I memmove the unread tail to the front and advance base by pos. I grow storage to `bytes` if it is smaller, re-point data, and fill with fread until the buffer is full or eof. Then I scan with memchr for whole lines up to max_records. I strip a trailing '\r' like next() does, bump line per record, and move pos past the last one. When no whole record is present, because the last line has no newline or resync is set, I fall back to next() for exactly one record. That keeps next()'s end-of-file and partial-line handling, so I don't have to duplicate it. A max_records of zero or less returns nothing. Growing storage could move the buffer, but the views come from data after all refilling, so they remain valid together.

The caller has to cap max_records at the records it still needs, so the file stands right after the last one used. A test should check that batched views match the output of next_record one by one, including for CRLF and a final line with no newline. It should also check line() after each batch, and that next_record and backspace still behave after a batch.